The omikuji demo game borrows the sunset picture that another demo already uses as its outdoor background. A game about drawing fortunes at a shrine should have an outdoor scene of a shrine at dusk: cedars against an evening sky, a stone path leading up between two lit lanterns, and a vermilion gate whose pillars and beams frame the character standing on the path. The picture should be generated the same 640×480 way as the other backgrounds, be bundled as the game's outdoor background in place of the sunset, and keep the game's look matched to its story.

The background generators in this file each build a 640×480 IndexedPicture from blank(...) and a Painter. They use verticalGradient for sky and ground, rect and disc for shapes, and noise for irregular placement. makeSunsetBackground and makeRoomBackground follow this pattern. The omikuji asset list takes the shared sunset picture, so its outdoor scenes look the same as another game's. Nothing here draws a shrine. I'll add makeShrineBackground next to the others and declare it in the header beside makeSunsetBackground.

I'll build it from the same primitives and add no new drawing helpers. A horizon at row 330 splits a purple-to-orange sky gradient from a darker ground gradient. The sun is a disc. Sixteen cedars are triangles drawn one scanline at a time; noise shifts each one sideways and varies its height, so the tree line is irregular but the same on every run. The path widens toward the bottom of the picture, from a half-width of 24 to 134, centred on x=320, which is where the character stands. Two lanterns sit symmetric at ±190, each with a base, a post, a housing, a warm lit window and a stepped roof. The gate is two pillars at x=72 and x=544, a tie beam, a short centre strut, and a top beam drawn column by column. The top beam is lifted by a cubic of the distance from centre, so its ends sweep up by at most 14 pixels. It has a dark cap above a vermilion band.

Edge cases: the beam runs from x=16 to 623, so its lift reaches 14 only at the far left and stays within the picture. Its top never goes above row 58. Cedar rows start at horizon minus height, which is at least 330 − 200, so they stay on the canvas. The lantern bases end at row 454, and the pillars run from row 100 for 380 rows, down to the bottom edge. Palette use relies on the same quantisation as the other backgrounds, which I should check on the lantern glow.

Elsewhere, the omikuji asset list swaps sunset.bmp for shrine.bmp. The game's script probably loads the background by file name, so that reference needs a look too. The demo goldens for omikuji (first page, choices, last page) will change and need regenerating. A test should pin the new scene through those golden shots.